The extension-threads test that starts a run as a load checks headless, offscreen and bare X server runs, but not an X server with a window manager, which is how users actually run. A hang or misbehaviour that appears only under a window manager goes uncaught. The test should also cover that case, and skip it with a clear message when the tools it needs are missing.

The test ARunStartedAsALoadBeginsStartsAtTheEntryPoint builds big.c with QVBUILD_PATH and then runs it under Screen::None, Screen::Offscreen and Screen::X. When vekrun::available reports a screen as unusable, it prints a fixed message blaming xvfb-run and skips that screen. I am adding Screen::XManaged to the loop so the run also happens on an X server that has a window manager. Its availability probably depends on both xvfb-run and openbox, so one hardcoded xvfb-run message no longer fits. The message will start with vekrun::name(s) and name both tools. SCOPED_TRACE already labels failures per screen, and the new case should pin down the same outcome as the others: the run begins at the entry point. The vekrun helpers for XManaged (name, available, launching) still need a look.

In the debugger commands, reloadsegments wraps the reload in a StateRebuild with a comment saying the extensions' threads wait for the whole segments. That guard and the callbacks.h include are going away there, probably because that waiting is handled somewhere else now. I should check that the run-as-load path still has extension threads waiting correctly, since this test is what would catch a regression under each screen, including the managed one.